Two test files build MP3 `opt` settings through their own duplicated helpers, which set the same fields: mode, bitrate, VBR max, average bitrate, VBR quality and CRC. Tests should share a single way of building these options, so that a change to the option fields only has to be made in one place.

In this test file, `mp3(mode, bitrate, vbrmax, avg, quality)` builds an `opt` by hand and sets `mp3mode`, `bitrate`, `vbrmax`, `avgbitrate`, `vbrquality`, and always sets `mp3crc` to false. The encoder-config tests have an almost identical `options(...)` helper. The only difference there is that its trailing `crc` parameter defaults to true. I am moving the shared logic into a common test header, `mp3options.h`, which provides `test::mp3Options` with the same parameter order and defaults as `options`.

I am keeping the local `mp3` wrapper and not calling `test::mp3Options` directly at every site. The wrapper's call sites stay untouched, and it keeps its own meaning: CRC off. To preserve that, it must pass `false` explicitly, because the shared default is true. Beyond including the header and replacing the wrapper's body, nothing else here changes. The existing tests should keep passing unchanged. That tells me the field mapping, especially `avg` to `avgbitrate` and `quality` to `vbrquality`, stays correct.